Text reader: treat a lone carriage return as a line end.

Today the text reader ends lines only at LF. It turns CR LF into "\n", but a CR with no LF after it stays inside the line as an ordinary character. Files written by old Mac programs, terminal loggers or spreadsheets saving "CSV (Macintosh)" therefore come back as one huge line, or as lines with stray CRs in them. That breaks readers built on top of it, such as the NMEA log reader, whose lines may end in a lone CR.

A lone CR should end a line exactly as LF does and be delivered as "\n". This must hold at a block boundary too, and CR LF must still count as a single line end.

Right now the reader's test model in ModelLines drops a CR only when an LF follows it and keeps every other CR as text. The block-boundary tests encode the same behaviour. A lone CR at the end of a block stays glued to the next line ("head\rb\n" is one line), and a run of 2*kBlock CRs followed by LF comes back as one line of CRs. On the reader side, Refill already holds back a CR that ends a block, so I think the cheapest fix is a pass over the filled buffer that rewrites each CR not followed by LF into "\n" in place. Because the held-back CR is still there, its follower is always known at that point. Rewriting in place means the line scanner and TakeWholeLine need no change, and CR LF keeps its existing path. I prefer this to teaching every line-finding routine about CR.

The model changes to match. It still skips a CR that precedes an LF, and it now turns every other CR into '\n'.

The edge cases I want pinned are these:
- A CR LF split across the block end still gives one "\n".
- A lone CR at the block end splits into head+"\n" and "b\n".
- CR then CR LF gives two line ends.
- A CR as the final byte of the file becomes "\n".
- 2*kBlock CRs followed by LF yield 2*kBlock lines of "\n", because the final CR pairs with the LF.

Also, since PeekLine now reads directly and queues lines, the peeked lines must go through the same conversion. They do, because the conversion happens in Refill. The NMEA reader's documentation should mention the lone CR ending as well.